Two one-line samples are decoded wrongly. An English line in Mac Roman that ends in an ellipsis ("Computing retained sizes…") comes back as KOI8-R, with the Latin word running into a Cyrillic letter. A Russian line in IBM855 comes back as GB18030. Both should decode to their real text, and tests should keep them that way.

At present IBM855 is not weighed as one of Karvo's own encodings. It is reached only when the charset detector happens to name it. On a short Russian line the detector guesses windows-1252, so IBM855 is never tried and GB18030 wins. I am adding IBM855 to the Cyrillic profiles with a cost above MAC-CYRILLIC's, so it competes without crowding out the commoner encodings. I am also changing the comment near `weigh` so it no longer gives IBM855 as an example of a detector-only encoding.

The Mac Roman case, "sizesЕ", is a reading that runs a Latin word straight into Cyrillic, which the detector already rules out. The models now reject this too, so `detectorWord` matters less. I am lowering it from 4 to 2 and updating its comment with the new measured figures. In the test file I am adding both lines as `right` cases, in MACINTOSH and IBM855, next to the other short-line cases.